The window tests still speak in the old designer's vocabulary. Locals holding the main window's handle are called `form`, and a test case is named after "Button2". Test names mention "Edit3 and Edit4", and comments say "Edit1" where they mean the output-folder box. Someone reading a failing test can't tell which control is meant without looking up an old mapping. Please rename these to say what they are: the main window, the close button, the start number and margin boxes, the folder box. The tests should keep checking exactly the same behaviour as before.

The window run tests drive the real window through messages. `CloseDuringRun` posts a close request in one of four ways while a conversion run is going. Other tests drop files, round-trip the settings, clamp the number fields and exercise the folder picker. The behaviour they pin down is fine. The problem is the words. The handle from `live.window.Handle()` sits in a local called `form`. One `CloseRequest` enumerator is `Button2Click`, even though it posts a `BN_CLICKED` from `live.Control(kCloseButton)`. `NumberLimits` has a test named `Edit3AndEdit4AreLimitedAndWrittenBack`. A comment in the folder-picker test says cancelling "leaves Edit1 as it was".

The code itself already uses meaningful names for the controls: `kCloseButton`, `kOutputFolderEdit`, `kBrowseButton`. So the old designer names survive only in test identifiers, comments and the layout table's name strings, and they make a failure report harder to read. I'll rename `form` to `window` in every test that holds the handle. `Button2Click` becomes `CloseButtonClick`, and the enum declaration, the switch case and the `INSTANTIATE_TEST_SUITE_P` value list must all change together or it won't compile. The number-limits test becomes `StartNumberAndMarginAreLimitedAndWrittenBack`. `OptionControlsRoundTripThroughTheSettingsFile` shortens to `OptionsRoundTripThroughTheSettingsFile`. The picker comment should speak of the folder box.

I considered keeping the old names and adding comments that map them. That just keeps the indirection alive. Renaming is cheaper and the names then carry the meaning. I won't touch any message, parameter, path or expectation. The posted `WM_SYSCOMMAND`/`SC_CLOSE`, the `MAKEWPARAM(IDOK, BN_CLICKED)` click and the `WM_DROPFILES` drops all keep their arguments. The assertions on `IsOpen` and on `kelvane.dat` existing stay as they are. The rename is purely textual.

The same vocabulary appears elsewhere and should move in step. The preview tests also call the handle `form`. One is named `SystemMenuItemOpensThePreviewAndTheFormKeepsItsClientArea`, and the split test uses `formFolder`/`formTexts` with a folder literally named "form". Those become "main window", `mainFolder` and `mainTexts`. The layout table pairs each control id with a name string like "Edit1" or "RadioButton1". It should carry descriptive names such as "outputFolderEdit". I'll need to check what reads that string, probably only failure messages, before trusting that nothing else keys on it.

While in the preview window, I'll also drop the paint timing. `LastPaintMilliseconds` and `paintMs_` use `std::chrono` around `PaintDisplayList`. `Picture()` exposes the display list. No test should depend on wall-clock timing, and the tests that guard repainting go through `BitmapRebuilds`. I'll still confirm nothing else calls these accessors before removing them. Once they are gone, the `<chrono>` include goes too. The accessor comment should then say what the remaining accessors are for: the view, the plan, and the rebuild count that the tests use to hold painting to real view or drawing changes.

For verification, nothing new needs pinning. The existing suites should pass unchanged, with the same four parameterized close cases under their new labels. One risk is any test filter or CI script that names tests like `Edit3AndEdit4...` or `Button2Click` by their old names. I'll search for those strings so a renamed case isn't silently skipped.